The book-keeping logic (report building, audit file export, administration copy) reaches into the UI layer for its long-work scope and ticks, which drags UI into code that should sit below the forms. That logic should mark long work without depending on UI, while the active window still repaints and refuses other commands during it.

Today the long-running routines include the UI's longwork header and call ui::LongWork and ui::LongWorkTick directly. They are moving into books namespaces and should depend only on platform. So I plan to move the scope and tick into platform, which knows nothing about backends, and have it call out through hooks. The UI registers those hooks in SetBackend. I considered passing the backend down or having platform hold a Backend pointer. Either one would put UI types back below the forms, and hooks keep the direction clean.

Each hook looks up CurrentBackend() when it fires rather than capturing b. That way begin, tick and end reach whichever backend is set at that moment, and a null backend is simply skipped. An edge case still needs a look: a backend swap between begin and end sends the end to a different backend. Calling SetBackend again just re-registers identical hooks. Tests should check that begin, tick and end arrive at the current backend and that nothing breaks with no backend set.